The translator test fixtures each carry their own copy of the same setup for a recorded run. That copy installs the hooks, makes the code area executable, initialises nmethods, points send glue and endLoop at the recorders, sets up the stacks and resets the counters, and each fixture also re-declares the extern "C" recorder symbols. The copies can drift apart. The fixtures should share one setup with a single set of declarations.

Today the NMethodPrimRun fixture's SetUp builds the heap and then runs about a dozen lines of run preparation. It calls installTranslatorHooks and pdSetMemExecPerm, then initNMethods over the area. It points every sendTypeTable row's glue at recordSend and sets tRt.endLoop to recordEndLoop. It initialises the stacks with 4 segments, allocates one, and seeds shSp, shFp and the stack limit. Last, it zeroes recCount, recEndLoops and recForceLimit. TranslatorZone does exactly the same against runArea. Each file also declares tranCall, recordSend, recordEndLoop and the rec* globals in its own extern "C" block, and those lists already differ. The zone fixture names tranRspBefore, recReceiver and others that the prim fixture leaves out.

I will move that sequence into startRecordedRun(area, bytes, segments, segmentCount), declared in tran/translateRun.h next to the extern declarations, and drop the local extern blocks. The helper takes the area and segment array as parameters because the fixtures name their storage differently. Fixture-specific steps stay in each SetUp after the call: the sys oop slots and pdInitProfile here, recAnswer = smallIntegerFor(999) in the zone fixture. I still need to check that the header declares every symbol either test uses, including recAnswer, tranCall and the rsp globals, and that the reset order and the stack seeding match exactly. The existing tests are the check that a recorded run behaves as before. Send counts and end-loop counts should start at zero on every SetUp.